The simulator's command-line options struct still names its fields in lower camel case: band, imageFile, saveFile, linkPath, logFile, baud and faults. Elsewhere in the project, data members are being moved to upper camel case, and the port listing, baud table and clone read-area structs are changing the same way. This file should match, so a reader sees one naming style for struct fields across the codebase. The program must behave exactly as before: the same options, the same parsing, the same error messages, the same exit codes.

The Options struct in the simulator holds what ParseOptions reads from the command line: the band as 0 or 1, four path strings for the image, save, link and log files, a baud rate, and a vector of qm54::SimFault. All of these fields are lower camel case. Other structs in qm54 already use upper camel case for members. Examples include WriteResult with its Ok and Reason fields, which main reads after AtomicWriteFile, and the timing field HandshakePauseMs. The related structs BaudCode, Prefix, Port and ReadArea are being renamed the same way, so Options is the odd one out. This is purely a style fix. No behaviour is wrong today.

I plan to rename the fields to Band, ImageFile, SaveFile, LinkPath, LogFile, Baud and Faults, and update every use. One alternative is to leave this small, file-local struct alone since nothing outside the file sees it. However, it is exactly the kind of inconsistency the wider rename aims to remove. Another alternative is to use a different naming scheme only for option structs, but that would just add a third convention. A plain rename keeps the diff mechanical and easy to review.

The uses sit in two places. ParseOptions assigns each field. The --baud branch writes Baud from std::stoi, resets it to 0 in the catch, and then rejects values that are <= 0 or greater than qm54::LinePacer::MaxBaud. The --fault branch pushes onto Faults. In main, the fields feed several steps. Band goes to qm54::sim::DefaultImage and ImageFile to LoadImage plus its error message. Faults are added to the SimRepeater. LogFile goes to Transcript and its Failed check. LinkPath is used for creating the symlink and for the cleanup that removes it only if it still points at slavePath. Baud goes to Output, and SaveFile is used by AtomicWriteFile after TakeCompletedWrite.

One thing to watch is the local variables and parameters that share a name with a field in lower case. In this file, `image` is a local CloneImage and `log` is the Transcript. Neither clashes with the new field names, and since every field access goes through `o.` or `options->`, the compiler will flag any access I miss. In the sibling files, parameters like `baud` and `kind` stay lower case while the members become Baud and Kind. In the port file the enum is renamed to PortKind, so the member Kind does not shadow the type name. Nothing like that arises here, because SimFault and the other types keep their names. I also need to check that the only field order mismatch risk, aggregate initialisation, does not apply. Options is default-constructed and filled field by field, so renaming cannot reorder anything.

User-visible text has to stay unchanged: the kUsage string, the "bad baud rate", "bad option", "cannot write", "cannot link" and "cannot save" messages, and the exit codes 2 and 1. None of them embed field names, so they are unaffected. The default values also stay the same, with Band and Baud at 0 and the strings and vector empty.

For testing, compiling is the main check. Beyond that, any existing simulator tests should keep passing. If I add or run a quick check, it should pin down a few things. --baud with 0, a non-number, or a value above MaxBaud should still fail with exit code 2. --band uhf should still select the UHF default image. --link should create the symlink and remove it on exit. --save should write the image after a completed write.